Named file mappings on Linux behave unlike Windows. The shared memory object outlives its last handle, so a section that a crashed or finished process left behind is picked up by the next run as an "existing" section, with stale size and contents. The trace log then reopens old data or a wrong size. Closing a handle while a view is still mapped can also leave the section unowned.

Wanted: a named section exists exactly as long as some handle or view holds it. A leftover is treated as new, and is sized and cleared afresh. A view keeps its section alive after CloseHandle. Objects owned by another account, or readable or writable by others, are refused with ERROR_ACCESS_DENIED.

Today CreateFileMappingA tries shm_open with O_CREAT|O_EXCL. On EEXIST it reopens the object and reports ERROR_ALREADY_EXISTS, and on a fresh object it calls ftruncate to the requested size. OpenFileMappingA just calls shm_open. Nothing tracks whether anyone still uses the object, so any name left in /dev/shm counts as a live section forever, whatever size it was left at. If a creator died between the O_EXCL create and the ftruncate, the next run gets a zero-sized object that claims to exist. The views map only stores the byte count. Once the handle is closed, nothing ties a view to its section.

I need a liveness count that the kernel cleans up when a process dies, and OFD byte-range locks (F_OFD_SETLK/F_OFD_SETLKW) do that. Every named handle holds a shared lock on byte 0 (ATTACH_BYTE). If an opener can take that byte exclusively, nobody holds the section, so the opener is first and must clear and size the object. The test-then-share step has a race: two openers could both see "free". So byte 1 (OPENING_BYTE) is taken exclusively with a wait while one opener decides. It then converts byte 0 from exclusive to shared in one fcntl call, which leaves no gap, and only then releases byte 1. OFD locks belong to the open file description, so two handles in one process are two holders. Classic POSIX locks are per process and would be dropped when any fd closes, which is why I don't use them. Counting through a reference count inside the shared memory would not survive a crash.

A first creator runs ftruncate to 0 and then to ullSize, which clears old contents, and sets fchmod 0600. OpenFileMappingA that finds itself first closes the object and reports ERROR_FILE_NOT_FOUND, because the section no longer exists. In the destructor of a named CSectionObject, I take the opening lock and then try byte 0 exclusively. If that succeeds, this is the last holder, and I truncate to 0 to give the memory back. The name stays, and the next creator reinitialises it. Closing the fd drops all of its locks. An unlinked-on-failure path is no longer needed.

Since /dev/shm is world-writable, a pre-existing object could belong to someone else. I fstat it and require a regular file, owned by geteuid(), with no group or other bits; otherwise ERROR_ACCESS_DENIED. Anonymous sections stay on memfd_create with ftruncate and take no locks. Opening is now always O_RDWR, because a write lock needs write access. The bWritable flag still governs mappings.

To keep a section alive through its views, each view entry holds the size plus a shared_ptr to the CSectionObject. UnmapViewOfFile moves the entry out under the mutex, munmaps, and then drops the reference outside the lock. The last view can therefore run the destructor's lock wait without holding ViewMutex.

On the trace log side, a section opened before its creator wrote a header may be mapped only as far as the header, so the view has to grow later, capped at the real section size. The header comment also needs updating to say the object no longer outlives its holders. Tests should pin down several cases. A section created, closed, then created again comes back as new, with the new size and a default header. An open of a name nobody holds fails with ERROR_FILE_NOT_FOUND. A view survives CloseHandle. Two handles in one process both count as holders.